The journal line for a recovered outage and the daily report's outage minutes each work out the outage length on their own, using different clocks. They can disagree, and the journal ignores the test clock. Outage length should be measured once, from one clock, and both should report that value.

Right now RunWatch stamps outageSince with QDateTime::currentDateTime() when the second failure in a row opens an outage. When the site loads again, RunNarrator::troubleEnded computes the minutes from that stamp against the real current time. DailyReport ignores both of those. It keeps its own m_outageBegan, taken from TimerFactory::wallTime() on troubleBegan, and takes the difference on troubleEnded. That gives two clocks and two start points. In tests the fake wall time never reaches the narrator, and the two figures can drift apart.

I want RunWatch to own the measurement. It will hold a reference to the TimerFactory and use wallTime() both for outageSince and for a new SiteHealth field. That field is set in noteLoaded before troubleEnded is emitted, so every listener reads a value that is already final. RunWatch is the one place that knows exactly when an outage starts and ends, which makes it a better owner than keeping the second stamp in DailyReport. The narrator and the report will then just read health().outageMinutes, and DailyReport can drop m_outageBegan. A test should advance the fake wall time across an outage and check that the journal text and the tally both show the same whole minutes, rounded down.